After a restart, the player's or ghost's first blocked move can send it back to where it stood before the restart, for example to the place where the player died. Every run, whether recorded or replayed by the ghost, should begin from the same state, whatever the previous run left behind.

Right now resetPlayer and resetGhost find their object by name in objects, calling fatalError if it is missing, and set rect back to startRect. They leave lastRect alone, and the comment above resetPlayer says so on purpose. The catch is that lastRect is what a blocked move undoes towards. So if the player walks into a wall on the first update after a restart, it snaps to its pre-restart position instead of staying at the start. The ghost has the same issue, which means a replay can drift away from the recording it is meant to reproduce.

The fix is to set lastRect to startRect next to rect in both functions and to rewrite the comment so it explains why. Resetting it inside the reset helpers keeps every caller covered. Patching the undo logic would be the other option, but that code probably also runs mid-level and would need a special case just for restarts. A test should die or restart, immediately move into a wall, and check that the object remains at startRect. It should also check that a ghost replay matches the recorded run from its first step.